The AGC-off rule in the simulated world's command checker, rule (b), is hard to read. Its condition is spread over a wrapped, negated expression, so a reviewer cannot easily tell what "after a join" means. A nearby single-statement ringing check also takes more lines than it needs. Both should read at a glance, with behaviour exactly as it is today: the same commands accepted and the same failures reported.

The ringing handler puts the call id into rangHere_ when the line contains "STATUS RINGING" or "STATUS ROUTING". The braces around that single insert add nothing, so I can fold it onto one line with the same condition. Rule (b) currently fails with "AGC off without a join" when three things hold: the command contains " set AGC off", lastCommand_ does not contain "join_conference", and Joined(answered_) is false. The double negation hides the real idea, which is "was there a join?". I'll name that as afterJoin: either the last command was a join_conference, or the answered call is already joined. The failure then reads as "AGC off and not afterJoin". By De Morgan this is the same rule. I'm keeping it as a named local rather than a helper because it is used once and sits right beside the comment that explains it.

One edge case: afterJoin is computed for every command, not only AGC commands. That means Joined(answered_) and the lastCommand_ search now run even when the old expression would have stopped early at the first find. If Joined has no side effects, nothing changes; I still need to check that it doesn't. Existing tests should pass unchanged. The cases worth pinning are: AGC off straight after a join_conference passes, AGC off with the answered call joined passes, and AGC off with neither fails with the same message.